The screenshot test that walks through every screen and window of the demo skips the simulation player completely. It captures the movie pages and the directory, but not a simulation clip's opening screen, not a simulation screen where the user types into an entry field, and not the information window that appears when an answer is wrong. Those are among the most distinctive parts of the demo, so regressions in how they look go unnoticed. The test should capture these three views too, driving a simulation the way a user would.

Right now the test opens the main form and steps through registration, course selection and the movie pages, ending with the motion movie screenshot. Then it goes to the directory. Nothing in it enters a simulation. I want to open a simulation from the movie page with GoToPageButton(2, 3, true), confirm the TXDemoQEngine1 player is visible, and shoot it as "08-simulation".

Reaching an entry field is the hard part. I don't want to hard-code click coordinates or frame numbers, because that would break whenever the simulation data changes. I'd rather read the zones of the current frame and click the centre of the zkClick zone until a frame with a zkTextEnter zone shows up. That needs the player to expose the loaded simulation. Today it exposes only currentFrame, frameCount, fileName, entryFields and the GIFImage1 view, so I'll add a simulation() accessor that returns nullptr before the first load. currentFrame is 1-based, so the lookup indexes Frames with currentFrame() - 1. I'll cap the loop at 5 steps so a missing entry frame fails instead of hanging. Each step asserts that a click zone exists, and afterwards the test asserts that an entry zone was reached and that exactly one frame field exists. Then keyClicks types "Repo" and I shoot "09-simulation-entry-field".

The information window is probably modal. ShowIncorrect likely blocks inside its own event loop, so I can't take the shot after the call returns. Instead I'll schedule a QTimer::singleShot of 300 ms before calling ShowIncorrect. The timer captures InfoForm as "18-information-window" and then clicks it to dismiss it, which lets ShowIncorrect return and the test carry on to the directory. I still need to check that a mouse click really closes TInfoForm. If it doesn't, the test will hang.

The test pins down three things: the simulation page opens and is visible, clicking through zones reaches an entry field with exactly one input, and the incorrect-answer window can be shown and dismissed. Several headers also need including: the info form, the simulation stage, the engine, the picture view and QTimer.